Each equipment editor window (the Tavorin one and the GURPS one) repeats the same five one-line overrides just to tell the shared base class where its record keeps the fixed-line count, the type word, the weight checkbox and the component quantity and name lines. That is boilerplate to keep in step. I want each editor to state its record layout once, when it is built. Load and save must behave exactly as they do now.

Right now TEquipmentEditor declares five pure virtuals: fixedLineCount, typeWordLine, checkBoxLine, componentQtyLine and componentNameLine. TfrmEquipment and TfrmGURPSEquipment each implement them by returning constants or calling functions from their own line namespace (EquipmentLine or GURPSEquipmentLine). LoadEquipment and SaveEquipment call them to place the type word, the "X" checkbox and the 19 component rows. None of this varies at run time, so a virtual call is more than the job needs. I will give the base constructor a plain layout struct holding three ints and two function pointers and store it in a member. Each subclass passes its namespace's values in its initializer. That only works if ComponentQty and ComponentName are free functions taking an int and returning an int, which their current use with a row argument suggests, but I should check. The five overrides and their header declarations go away.

While I'm in this area, LoadComponent and openEquipmentEditor both copy the AppFolder, RuleSystem, name and category assignments followed by openBeside and PreMDI. I'll pull that into one shared helper. openEquipmentEditor still returns nullptr for an unknown rule system. The layout is copied into the base in its constructor, before the subclass body calls buildFrame, so anything the base does there already has it. A test should round-trip a record through save and load for both rule systems and confirm the type radio, the checkbox and all 19 component rows land on the same lines as before.